The transpose cleanup pass needs to cancel a transpose pair across a quantize that has several readers. To do that it must copy quantization keys and move single consumers, which are the same edits the channels-last conversion already performs with its own private code. One shared implementation is wanted, so the two passes cannot drift apart, and the conversion's output should stay the same.

Right now this conversion file keeps its own copy_quantization in its local helpers. Inside Conversion it also moves each consumer by hand: it renames the operand from name_ to post, adds the edge post→consumer and removes name_→consumer. The shared graph-edits module has move_consumers, but that moves every successor of a node. This code only moves the listed `consumers`, so it cannot use move_consumers. The cleanup pass now needs both edits in the same form: copying quantization onto a fresh transpose, and moving only some readers of a quantize. I'll move copy_quantization into the shared module, add a single-consumer move next to move_consumers, and have both this loop and move_consumers call it.

There is one small behavioural difference. The shared move only removes the old edge if it exists, while this loop removes it unconditionally. For a true consumer the edge should exist, so the result should be the same. I still need to check that this file includes the shared graph-edits header and that nothing else here referred to the local helper. Tests should confirm that channels-last conversion of quantized nodes still carries the scale, zero point and axis onto the transpose, and that the consumers read `post`.